Log lines can be split or forged by the values they print. Log arguments such as caller values, server headers and settings are outside text, and any newline or other control character in them currently goes straight into the platform log, so one message can show up as several lines. Every message logged through the info and error macros should stay on one line. Control characters in arguments should appear as visible escapes. Existing call sites should not need to change.

Today VELT_LOGI and VELT_LOGE paste the caller's format after a "%s: %s(%d) > " prefix and pass everything straight to __dlog_print. No step sees the formatted text before the log does, so nothing can be escaped. Escaping at each call site would miss new ones. I want one out-of-line function, VELTLogWrite, that the macros call. It formats the message itself, replaces \n, \r and \t with their escapes and other control bytes with \xNN, then hands the finished text to __dlog_print as a single %s argument. The file name stays a compile-time base name. I keep a printf format attribute on the function so call sites still get format checking, and it returns what __dlog_print returns. It has to work from any thread without locks, so it needs no shared static buffer.

Edge cases: escaping can make the text up to four times longer, so truncation of long messages needs to be deliberate. A control character written into a format string itself will probably be escaped too, which still fits the one-line goal. Alongside this, I am making header values with control characters refuse the request, and identifiers are logged only by length. Tests should check that an argument containing a newline, a carriage return, a tab and a byte such as 0x01 produces one line with the matching escapes, and that plain text is unchanged.